Layout files can only describe keys struck one after another, so chorded layouts, where several keys are pressed at once and thumb keys take part, cannot be read or counted. We want layout files to be able to opt in to keys pressed together. Files that do not opt in should read exactly as they do today.

Today the header struct holds only the numeric header values, and LayoutEntry::Keys is a plain sequence of KeyIndexes, one per stroke. The reader maps each key character through KeyIndexTable. Nothing can express two keys pressed at once, and nothing names the thumb keys. I want a file to opt in with a "%chords" line after the header. The opt-in goes on the header values as a bool named Chords, so existing files keep their meaning.

For the keys, I encode one action as its key indexes in ascending order with kKeyJoin between each pair. Then "a+b" and "b+a" give the same bytes, and the tally can number identical actions once. I considered a separate struct per action, but that would ripple through every user of Keys, which is a string. Still open: a '+' with nothing on one side, and whether kKeyJoin can ever collide with a real key index. Tests should pin down order independence, thumb keys, and files without chords staying byte-identical.